Saving a file today truncates it first, then writes, and ignores whether the writes, the flush or the close worked. When the disk fills or a size limit is hit partway, the user's old file is lost and a truncated one is left in its place. Often nothing is reported, or only a vague "couldn't open". A failed save should leave the file exactly as it was, with no leftover temporary. The user should be told whether the file could not be created or could not be written, with the real cause.

Every whole-file save follows the same pattern: the multi-image archive, CImage::SaveFile, WriteFileFrom, the bitmap writer and the slider dialog's script save. Each opens the path with modeCreate, modeWrite and typeBinary, writes, and closes without checking the close. The write result reaches the caller at most. A close that fails to flush is never noticed. Only the archive and the slider dialog report anything, and only an open failure: the archive through ReportOpenFailure(errno), the dialog through ReportUnopened(path). A half-written file simply stays on disk.

I want one template, SaveWhole, in the file-error header. It opens the file, hands it to a write callback, calls Abort when the callback does not answer 1, and otherwise treats a failed Close as a failure. It returns a SaveOutcome holding the result, whether the file was opened, and the errno. I am relying on CFile's create mode going through a temporary that Close puts in place and Abort discards. I still need to confirm in platform/files.h that it actually does this, because the promise that the old contents survive depends on it. I prefer a shared helper over patching each caller's error checks. That way the replace-or-keep rule lives in one place, and the callers only decide how to report.

There are a few edge cases. An open that fails with errno at 0 is recorded as kUnknownError. A callback that answers 0 without any failed write, such as a format the images cannot express, leaves error at 0. The multi-image Save must not show a message box in that case, while ReportSaveFailure calls it unspecified. SaveFailureText also maps 0 to the unspecified text. The archive still copies both images into its members once the file has opened. CImage::SaveFile and WriteFileFrom set errno on failure so their callers can still read it. EFBIG joins ENOSPC and EDQUOT as "disk full". Tests should check these points: an existing file survives a write that fails partway and no temporary is left; an open failure and a write failure raise their own box titles; a refused format answers 0 silently; and EFBIG maps to the disk-full text.